The camera configuration file reader gives different answers depending on the process locale. It checks section names and serials, and lower-cases boolean values, with the C library character classes, and these follow whatever locale the host program has adopted. So the same file can be accepted under one locale and rejected under another, or a boolean such as "TRUE" can stop parsing. Error messages that carry a line number go through a locale-aware stream too. A configuration file must mean the same thing, and report errors the same way, under every locale.

Today `parseBool` lower-cases its trimmed text with `std::tolower`. `validSectionName` and the `serial` branch of `applyKey` test characters with `std::isalnum`. All of these consult the C locale that the host program may have set. Under a single-byte locale such as Latin-1, bytes above 0x7F can count as alphanumeric, so a section name or serial holding them passes here and fails elsewhere. Under a Turkish locale, lower-casing 'I' need not give 'i', so text holding 'I' would not lower-case to plain ASCII. The parser is meant to define a file format, and the format should not shift with the embedding application's locale.

I want to replace the `<cctype>` calls with two small ASCII-only helpers. One tests digits and the two letter ranges, the other lower-cases only 'A' to 'Z'. The include of `<cctype>` can then go. I don't want to switch to the `std::locale`-taking overloads with the classic locale. That is heavier, and it still reads as if locale mattered. Explicit ranges make the accepted alphabet obvious. They also match the error text "serial may hold only letters, digits, '-' and '_'" in the plain ASCII sense.

`ParseState::fail` builds its message through `std::ostringstream`. A stream takes the global C++ locale when it is created, so if the host installed one with digit grouping, a line number could come out as "1,234". Building the string directly with `std::to_string` avoids that. It keeps the same shape: path, then ':' and the line if the line is positive, then ": " and the message. I should check whether `<sstream>` is still used elsewhere in this file before dropping that include. This matches the companion change to the parameter file code, which moves number reading and writing to `std::from_chars` and `std::to_chars` for the same reason.

While here, `kFirstEthernetDeviceId` (1001) only restates `kLastUsbDeviceId` (1000) plus one. Two constants for one boundary can drift apart. `finishCamera` can instead treat a device ID as Ethernet when it is above `kLastUsbDeviceId`. For integers this is the same condition, so behaviour does not change, and `kLastEthernetDeviceId` stays as the upper bound. I need to make sure nothing else refers to the removed constant.

Tests should pin down the locale independence. With a Turkish or other non-C locale installed globally, "TRUE", "On" and "Yes" still parse as true. A section name or serial containing a byte above 0x7F is rejected under a Latin-1 locale, just as in the C locale. The '_' and '-' characters stay allowed. With a grouping locale set, an error message on a line above 999 shows the number without separators. Device IDs of 1000 and 1001 should fall on the USB and Ethernet sides respectively, and both interface mismatch directions should still be reported.